The tree view's flat display order (Count, Item(i), AbsoluteIndex, GetFirstNode and the indented text listing) is only tested after a single AddChildFirst. Nothing shows that it stays correct after the other kinds of change: adding under a nested node, inserting before a sibling, deleting a subtree, adding a last top-level node, a batch of changes inside BeginUpdate/EndUpdate, Clear, or refilling after Clear. This matters most when the tree is read between changes, or not read at all until an update ends. A stale order there would misplace or hide nodes.

The existing test ChildrenFollowTheirParentInDisplayOrder checks one thing. After AddChildFirst, the new node sits right after its parent by AbsoluteIndex, and its sibling moves to Item(1). The flat order is probably not rebuilt on every mutation but laid out again when it is first read after a change. That is cheap, but a cached order is easy to leave stale when some path forgets to mark it dirty, or when reads happen mid-sequence. I want one test that walks the tree through every kind of change, reads it fully after each one, and checks the whole picture rather than a single neighbour.

I'll make it table-driven. Each step has a reason for SCOPED_TRACE, a change and the expected indented listing, and all steps run against the same tree. Separate tests would start from a fresh fixture each time, and then the tree would never have been read just before a change, which is exactly the case I care about. I find nodes by text through a small lambda over items->List(). Holding pointers would not work, because deletes and Clear invalidate them. The std::function member needs <functional>.

The steps cover these cases in order:
- AddChild under the nested Сапоги, giving a child of a grandchild.
- Insert before Одежда, which places a sibling mid-level.
- Delete Обувь, which removes a whole subtree including the node added in the first step.
- Add with a node argument, which should append a new last top-level node, Архив.
- A BeginUpdate block that adds two children under Архив and puts Входящие first at top level via AddChildFirst(nullptr). Nothing is read after the adds until EndUpdate, so the layout must still be right when it is first read after the batch.
- Clear to empty, then refill, to catch an order left over from before Clear.

After each step I check four things: Count against the expected size, Texts(Tree) against the listing, Item(i)->AbsoluteIndex() == i for every i, and GetFirstNode() == Item(0). For the empty tree the last check relies on both returning null. I need to confirm Item(0) on an empty tree returns nullptr rather than asserting; if it asserts, that check needs a guard. The expected listings also assume the fixture starts as Склад with Обувь/Сапоги and Одежда/Куртки, and that Texts indents two spaces per level. Both are worth confirming against the fixture and the helper before relying on them.